Replaying a recorded byte stream (a file, or standard input given as "-") currently goes through the full serial-port interface. The recording has to be handed serial settings it never uses and has to offer single-byte reads and offset/count reads that nothing needs. The weight worker should instead read from a plain byte source, so that a recording and a live port plug in the same way without pretending to be a serial port. Replay behaviour must stay the same: data is delivered, the end of a recording is reported, and stop and send requests still wake the loop.

Today RecordedStream::open takes a path and a Tarolink::SerialConfig, and the constructor stores that config in config_. Nothing in the reading path looks at it. The stream implements the port surface. getByte returns -1 at the end. getData(span) returns 0 at the end. A second getData overload checks offset and count and throws PortArgumentException. waitForData answers with SerialPort::WaitResult values: DataReady while the buffer holds bytes, DeviceGone once ended_ is set, WokenUp when the eventfd fires, DataReady when the file is regular or the poll reports the fd ready, and TimedOut otherwise. A regular file is always ready, so it polls only the eventfd with a zero timeout.

All of this exists because the worker holds a std::unique_ptr<Tarolink::SerialPort>, and every source has to look like a port. The worker only ever waits, reads a span, sends, wakes, closes, and asks whether parity and framing errors are reported. So I want a narrow ByteSource interface that covers exactly that. It has one read(span), a Wait enum (DataReady, Gone, WokenUp, TimedOut), wakeUp, close, and a capabilities() struct with parityErrors and framingErrors flags. I prefer this to keeping SerialPort and stubbing more of it in the recording. The capabilities struct is also better than the string lookups isSupported("sigParityErr") and isSupported("sigFrameErr"), because a typo there fails silently.

For RecordedStream this means dropping the settings parameter and config_, dropping getByte and the offset/count overload, and renaming getData(span) to read. read keeps its current behaviour: it refills when next_ == end_, returns 0 when fill() yields nothing, and otherwise copies min(buffer.size(), end_ - next_). waitForData keeps its logic and only changes its return type: DeviceGone becomes Gone. The PortIOException on a closed fd stays. The edge cases to keep intact are these. Bytes still buffered after the end must be drained before Gone is reported, because the next_ != end_ check comes before the ended_ check. A wake-up must be consumed by reading the eventfd. A pipe that hung up must report DataReady so that the read can find the end. The capabilities of a recording probably report no parity or framing errors, and I still need to check where that is defined.

In the worker, port_ becomes source_, and the wakeUp and close calls move over unchanged. prepare() reads checkParity_ and checkFraming_ from capabilities(). The loop compares against Wait::Gone instead of DeviceGone. The constructor that takes a recording now passes config to openRecording, because the settings that used to go into the stream are probably still needed where the recording is opened. I still need to check that openPort wraps a real serial port in an adapter that reports its parity and framing support truthfully, and that OpenedPort now carries a source member. Other callers of RecordedStream::open with two arguments have to be updated as well.

Tests should pin down a few cases. Reading a file returns its bytes and then 0. waitForData returns DataReady while data remains, and Gone only after the last byte is read. wakeUp makes a blocking wait on a pipe return WokenUp. A pipe that waits with no data times out with TimedOut. With a recording as the source, the worker still reaches its stop at the end of input.